The fan-out test is too lenient. It accepts any send that merely ends with the expected text. So a multipart part or a "missed" notice that goes out with extra bytes in front of it would still pass. Only the event-stream message legitimately has a varying head before the sender and text. Every other send should be checked as exactly what a receiver gets.

Related to this, the selective benchmark's "delivered" figure should count real events. Today it divides received bytes by a fixed part size, which keep-alive parts would skew.

Right now the walk in FanOut builds a fresh string for every due send: a missed notice, an event-stream tail, or a multipart part. It stores that string next to the element. After wListen_DataArrival it checks two things. The serving order must match, and each recorded send must end with the stored string. For the multipart part and the missed notice, that suffix check says nothing about what comes before. Any prefix, such as a stray keep-alive or leftover bytes glued to the front, would go unnoticed. That gap matters more now because the benchmark is moving to count "#EV" marks precisely because keep-alive parts arrive alongside events. If extra bytes can sneak into a send, the test should catch it.

I'll build the three candidate strings once, before the loop: missed, tail and part. Each due entry will hold a pointer to one of them. This avoids rebuilding identical strings for every receiver. It also lets me tell the cases apart by identity. If the pointer is &tail, the send only has to end with it, because the event-stream message probably carries a head, such as an event line or id, before the from/text body. For any other pointer, the send must end with the expected string and also have the same size, which means it is exactly that string. Comparing by size plus suffix keeps one expression for both rules.

Edge cases stay as they are. When text is empty, drops is zero and nothing is due. The missed notice goes only to event streams and only when drops is nonzero. Receivers that are catching up or not Connected are skipped. The ascending-order requirement on sockets.order stays the same. What the test now pins down is exact byte content for parts and missed notices.